The data-driven test that feeds bad command lines to the tool and checks that the error text mentions a given fragment carries several rows that are a poor fit for this table. They are the parser's "missing value" and "unexpected value" messages in Qt's Dutch, an unknown or negative eye name, a mouth given the eyes' spelling, and an empty output path. These rows pin wording the test should not depend on. The table should keep only the cases whose expected fragments are dependable: one parser complaint plus the tool's own range, path and conflict checks.

The data function builds rows of arguments plus a "mentions" string, and each row expects the reported error to contain that fragment. For the parser itself it checks three Dutch strings: the unknown-option text, "Ontbrekende waarde na '--eyes'" and "Onverwachte waarde na '--sheet'". Those come from Qt's translation catalogue, not from our code. I am probably asserting on wording we do not own and that need not match exactly everywhere the tests run. I keep the unknown-option row as the single representative of the parser's own messages and fix the comment to say "complaint" in the singular.

The other rows I drop are looser. "eyes unknown name" only looks for the quoted word, "eyes negative" and "mouth with the eyes' spelling" only look for "ogen" and "mond", and "empty output" expects just "-o", the same fragment as "no output". Those fragments are broad enough to match almost any message, so the rows pin little. Before I drop them I still need to check whether another test already covers the unknown-name, negative-value and empty-path paths. If one does not, I should note the gap rather than let the checks disappear silently. I am not changing any message text or validation logic.

What stays has to keep holding. The range rows ("0 tot 20", "0 tot 15", "1 tot 64") stay, as do the extension-in-folder row, the missing "-o" row and the "--eyes is meer dan eens" duplicate check. Each of those names a fragment the tool itself produces and that says something specific. After trimming, the remaining rows should all still pass unchanged, and no test function name or column should change.